On systems without the Windows fonts, the window's "MS Sans Serif" and "Arial" text falls back to the default sans font. That font is much wider, so labels get cut off. The tab pages should also share the window's button-coloured background and not look out of place.

Right now the TForm1 constructor sets the window font to PixelFont("MS Sans Serif", 11, false) and paints the window background in the palette's Button colour. Where MS Sans Serif or Arial is not installed, Qt picks its generic sans font, which is noticeably wider, and labels sized for the Windows metrics come out truncated. The fix that fits best is to register font substitutions with QFont::insertSubstitutions before any font is set. MS Sans Serif maps to a chain of metric look-alikes: Microsoft Sans Serif, Arial, Liberation Sans, Arimo, Helvetica, Nimbus Sans. Arial maps to the same list minus its first two entries, so it never points back at itself. This way the PixelFont calls and every per-control font elsewhere stay untouched, and each control still asks for the same family names.

The tab sheets TabSheet1 to TabSheet3 need autoFillBackground turned on. Without it they probably don't paint the window's Button-coloured background at all. A test should check that the substitutes of both MS Sans Serif and Arial include Liberation Sans. It should also check that each tab page fills its background and has a Window colour equal to the window's Button colour.